The settings fuzzer checks that reading arbitrary INI text never crashes and that sanitized values stay usable. It does not yet cover the recent-files list kept in the same store. It should, because a hostile or corrupt INI must never yield more entries than the menu lists, or an empty entry.

Today the fuzz target writes the input to an INI file and opens it with QSettings. It runs SettingsStore::Read, swallowing SettingsError, then sanitizes and checks pen width, zoom steps, edge creation and the export size. The recent files that the main window now keeps beside the settings are never read here. Whatever the recent-files reader does with odd keys, arrays or types goes unfuzzed. I'll read a RecentFiles from the same store, inside the scope where the QSettings is alive, right after the settings read. That way one input exercises both readers.

The invariant goes in the target itself. If Files() has more than RecentFiles::kMostFiles entries, or contains an empty QString, the target aborts. I call RecentFiles::Read outside the try block on purpose, because it should not throw at all. An exception escaping it would also surface as a crash. The header comment at the top should also state this new property.